When a game starts or loads, the main, statistics and battle log windows do not always land where the layout puts them. The window frames can end up shifted by the title bar and borders, most of all before the windows are first shown. Also, game windows that the player has minimized stay minimized, with no way to bring them all back at once. Windows should sit exactly where the layout says, and minimized game windows should be easy to recover.

Right now `placeWindows` takes the positions from `PlaceWindows` for the primary screen's size and calls `QWidget::move` on `main_`, `statistics_` and `battleLog_`. The layout means those numbers as the outer corners of the windows. But a window that has not been shown yet probably has no known frame margins, so what gets positioned may be the client area and not the frame, and the result is off by the decorations. I want a helper in the place_window module that puts the frame at a given point whether the window is visible yet or not. I'll use it for all three windows, so the same numbers mean the same thing both before and after the first show. I'll also install a screen-keeping hook next to the keyboard-play hook in the constructor, probably so that windows stay on a screen that exists. What it watches for still needs a look.

For the minimized problem I'm adding `bringBackWindows`. It goes over Main, BattleLog, Statistics, Zoridex, Mart, TypeComparisons and GameCorner, and brings back only those that the game marks visible, that are visible as widgets, and whose state has `Qt::WindowMinimized`. Hidden or normal windows are left alone. Where this gets triggered still needs deciding. Tests should check that a frame's top-left matches the computed placement before the window is shown, and that only minimized windows the game shows get restored.